When a text containing a line break is pasted into one of the form's one-line fields, the whole text goes in, break included. The break cannot be seen in the field, yet it is carried into the run and ends up in the report. A paste should keep only what comes before the first line break, the way a Windows edit field does. Text with no line break should still paste whole.

Today, Form6's constructor only installs its event filter on each QLineEdit in fields_. That filter handles Enter and focus. It does nothing about what a paste inserts, so a clipboard text like "9\n" or "挂轮库.txt\r\n" lands in the field with its break. I want a pure function beside FieldControlName that takes the text before an edit and the text after it. It finds the common head and tail of the two, treats what lies between as the inserted text, and cuts that at its first \r or \n. The tail scan has to be bounded so it never overlaps the head. In the widget I hook textEdited, which fires only for user edits, not for setText. That keeps a line break set by a program reaching the run, and the run still catches it, so the existing failure test can add a "1\n" case for Text5. The previous text lives in a shared QString that textChanged keeps current. When the kept text differs, I set it and move the cursor back by the number of characters dropped, clamped at zero.

Tests should paste through the clipboard, not call setText. They should cover a bare "\n", a "\r\n" after a Chinese name, and an insertion in mid-text with text after the break ("20mm" at position 2 with " \r\nxyz" gives "20 mm"). They should also cover a paste with no break, which stays whole.